The PC/SC refusal tests cover a missing reader and a stopped pcscd, but not a card that another program has taken for exclusive use. We need a test for that case. It should check that the site tool refuses with "reader \"Virtual PCD 00 00\" is busy".

The lab currently starts pcscd and a virtual card. Insert and Pull simulate the card going in and coming out, and StopDaemon takes the service away. Nothing in the lab can play a second program that connects to the card in SCARD_SHARE_EXCLUSIVE mode, so the "busy" path has no test. I'm adding a method to the lab header, HoldCardExclusively, that connects exclusively from the test process. It keeps the resulting context and card handle inside a forward-declared ExclusiveHold owned through a unique_ptr. That keeps winscard types out of the header, so I need <memory>. A helper process would be heavier, and this process already links PC/SC.

The order of teardown matters. The hold has to release before pcscd stops. So both the destructor and StopDaemon reset m_hold first, and that step disconnects the card and releases the context. If the establish or connect call fails, the lab should throw rather than keep half a hold. The new refusal entry writes a card, inserts it, holds it, and then expects the busy message.